When the plugin sits idle with its editor open, the processor's own poll timer still wakes the app about every 100 ms, even though the window's display refresh is already waking it. A visible editor should carry that idle polling, so a still app costs less. A key pressed while stopped should still show within a frame. Once the editor closes, the old idle polling must return.

Right now serviceAudioRequests decides the RequestPoll interval by one rule. If the audio thread handed something over, or the transport runs, the interval is requestPollIntervalMs. After idlePollsBeforeSlowing quiet polls it drops to idlePollIntervalMs and stays there. With an editor showing, its vblank fires at display rate and wakes the message thread anyway, so this resting timer is wasted wakeups. I plan to give the editor a VBlankAttachment that calls into the processor on each refresh. That call records the time. If the poll is resting, it services the requests right there. If the poll is running fast, it leaves the work to the timer. While a refresh has arrived within idlePollIntervalMs, the timer only stands by at a one-second interval. I keep the timer running rather than stopping it. A hidden window stops sending refreshes, and then the idle rule has to pick back up by itself.

The test shows the editor on the desktop and waits until the timer interval reads the standby value. It then closes the editor and waits for the interval to return to the idle value, so both directions are pinned down. Waking from the one-second standby to idle can take up to a second. The generous pump timeout covers that.